The tournament wizard's award question weighs a new award against the wrong money. Today it takes the larger of the estimate and what entrants have paid, and it always counts the automatic bounty for each player expected. It also ignores fixed-amount places. It should weigh against the estimate before anyone has entered and against the real takings after. The automatic bounty typed in its box should be questioned on Finish too.

Today askAward copies the awards list, drops the edited row, and sums the rest with AwardsTotal. That sum always includes the automatic bounty from cmbBountyAll and txtBountyAllDollars for the expected player count. It then sets the dialog's money taken in to std::max of EstimatedTakenIn and MoneyTakenIn(mTourney). Once entrants exist, their automatic bounties are probably already among the paid awards, so counting the expected ones again is wrong. The max also hides whether the figure is an estimate. The dialog gets only two bare doubles. It cannot tell what the edited award paid before, and it does not know the payout kind or the fixed-amount places.

I'd rather build one set of claims in the core than widen the dialog's fields. I'll gather the wizard's boxes (estimates, bounty choice and dollars, payout kind, payout grid rows) through a helper, wizardMoney(). I'll pass those boxes and the tournament to AwardClaims, which fills mClaims. That drops the <algorithm> include.

Finish will reuse the same helper for the automatic-bounty question. On No, the save stops and the bounty-dollars box gets focus. The question should default to No. Tests must pin the new question text: "the money the estimates expect", "$0", "Keep this award?". They should also cover editing an existing award and the entered-versus-estimated cases.